The JPEG Huffman and block-symbol tests carry more scaffolding than they need, and the rest of the test suite is being trimmed the same way. There is a one-use helper, a test for the single-symbol table that duplicates ground covered elsewhere, a coefficient assignment that only restates a zero the array already holds, and a reused buffer that is cleared by hand on every pass. I want these tests shorter and plainer, each statement carrying meaning, while keeping what they check about tie-breaking, run and size splitting, end of block, and the nonzero mask.

Right now the Huffman tests have a small `bits` helper that copies `table.BITS` into a `std::vector<int>` for comparison. There is also a `SingleSymbolGetsOneBitCodeZero` test that builds a table from one symbol and checks its `BITS`, `HUFFVAL[0]`, `Code[0]`, `codeLength(0)` and that `Code[1]` is -1. Once that test goes, `TiesGoToTheLaterSymbol` is the only place that calls `bits`, so a named helper no longer earns its keep. I'll inline the conversion there, building the vector straight from `table.BITS.begin()` and `end()`, the same way that test already builds its `HUFFVAL` vector. The expected sixteen lengths, {1, 1, 1, 0, ...}, stay exactly as they are.

I'm dropping the single-symbol test as part of the suite-wide trim. The one-symbol, one-bit, code-zero case is probably exercised by the encode/decode sweep, which includes 1×1 pictures. Before I remove it I'll look for any other test that depends on `Code[1]` being -1 for an unused symbol, since that detail is the least likely to be checked elsewhere.

In `RunsSizesAndEndOfBlock`, `block` is value-initialised with `{}`, so `block[63] = 0` writes a value that is already there. Its only job was to document that the block ends in zeros. I'll fold that remark into the comment on `block[20] = 1023`, which already explains the run of 18 as one 16-zero run, then run 2 with size 10. The symbols the test expects do not change, because the array contents are the same. The mask loop has the same kind of redundancy. It declares `single` outside the inner loop and calls `single.fill(0)` on each pass. Declaring `std::array<std::int16_t, 64> single{}` inside the `k` loop gives a fresh zeroed array each time, and it makes clear that each case has exactly one nonzero coefficient. The set of values tested, {1, -1, 255, -32768, 32767, 256}, and the positions `k` stepping by 7 both stay as they are.

None of this touches production code, so nothing else has to change for this file. The test that remains should still fix that tied symbols merge toward the later one, giving `HUFFVAL` {2, 0, 1}. It should also still check that `nonzeroMask` sets exactly bit `k` for any nonzero value, whatever its sign or size. After editing, I'll make sure the file still builds without warnings about unused includes or helpers.